For the per-channel MobileNetV2 model, convolutions run on the backend's own kernels and additions run on XNNPACK. Switching between the XNNPACK thread pool and the backend's workers may cost time that no single node's timing shows. Today the benchmarks only report wall-clock inference and finalize times, so this cost cannot be seen or tracked. I want a benchmark that compares the measured time of a whole execute with the sum of the per-node times from the backend's own profiling, so that regressions in the hand-off between the two thread pools show up as a number.

The benchmark's ApiSession opens a model library, binds one input and calls graphExecute with a profile handle of 0. Nothing is recorded, so the only per-inference signal is wall-clock time. The CPU graph already times the whole run as a GRAPH_EXECUTE event and each node as a sub-event when a profile handle is passed. The benchmark just never asks for those times. The thread-pool hand-off logic in CpuGraph is now handled by the new pool watch, including the wrap from the last node back to the first at the next execute. I want something that shows whether time is lost between nodes.

I make profiling an opt-in on ApiSession. A profile method creates a profile on the session's backend at a given level and keeps the handle. execute then passes that handle instead of 0, so the existing benchmarks, which never call it, keep passing 0 as before. The destructor frees the profile first, before the graph info and the backend it was created on. It only does this when the handle is non-zero, which can only happen after a successful profileCreate, so m_api is valid at that point.

Reading the times back goes through profileGetEvents, then profileGetExtendedEventData for each event, then profileGetSubEvents for the per-node events. lastTimes requires exactly one top-level event and returns false otherwise. I am assuming the profile holds only the latest execute's event. That still needs a check against the profiling code: if events accumulate across executes, the warm-up runs alone would make every later call fail and the benchmark would skip. For the duration, eventMicros copies 8 bytes from offset 8 inside the scalar value field, using memcpy to avoid an aliasing cast, which is why <cstring> is included. That offset is my reading of where the 64-bit microsecond value lives in that field, and I should confirm it against the union layout before trusting the numbers.

The new benchmark opens the per-channel library, turns on profiling at level 2, and skips with the open error or "profileCreate" if either step fails. It binds the sample input and runs kWarmUp inferences. After each timed execute it stores the execute time and adds each node's time to a running per-node total. At the end it reports three counters: the median execute time, the sum of the per-node mean times, and their ratio. The ratio is 0 when the node sum is 0, and the division by the number of inferences is guarded when none were recorded. I use the median for the execute because it resists outliers, and means per node so the node sum is a stable reference. Level 2 should match the node level the graph records sub-events at, which I still need to check. It runs 5 * kInferences iterations, since one execute per iteration is cheap and more samples steady the median.

One edge case is the per-node vector. nodeTotals is resized with zeros each iteration, so if the node count ever grows, new entries start at zero. That is harmless for a fixed graph. A failed execute or a failed read of the times skips with "inference failed" rather than reporting partial numbers.

What this should pin down is that the ratio stays close to 1. That would mean the time between nodes, the hand-off between the XNNPACK pool and the backend's workers, adds little on top of the nodes themselves. If the pool's workers stay awake alongside the backend's workers, or the wrap-around at the end of an execute is missed, the ratio should rise.